The game's menu bar is declared twice by hand. Every item is its own member of the game class, buildMenuBar wires each one to its parent, and every colour item has its own click handler. Adding or renaming an item means editing several places that can drift apart. The menu should be defined once, as data giving each item's name, caption, parent, initial marks and colour, and items should be reachable by name. The colour tests must keep checking the same behaviour as before: checked marks, fill colours, pausing, the prompt staying lit, and the strobe.

Today the colour tests name menu items with pointers to members. Item is `MenuItem KrellixVorn::*`. The Ball and Blocker case table, the sub-menu lists and the strobe steps all hold things like `&KrellixVorn::mnuSettingsColourBallBlue`. The tests reach an item with `k.*item`, tell the clicked item apart with pointer equality, and print `(k.*item).Name` when a check fails. The background test and the prompt test read members directly, for example `k.mnuSettingsColourBackgroundBlack`. This only works while each menu item is a data member of KrellixVorn.

That stops being true. The menu bar is now built from the kMenu table. buildMenuBar pushes one MenuItem per row into menuItems_, reserving kMenuCount first so the parent pointers stay valid. It then attaches each item to its parent by matching names. The per-item colour handlers collapse into ChooseBallColour and ChooseBlockerColour, which take the colour from the item's row. The named members are gone, so every pointer to a menu-item member in this test no longer compiles. The tests have to refer to items by name.

One option is to keep reference members aliasing into menuItems_ so the old spellings still work. I don't want that. It recreates the duplicated list the table exists to remove. For direct uses I'll call `k.menu("…")`. The header gains a consteval MenuId built from a name, so a misspelled literal there probably fails the build, and that is what I want. The case tables are different. They store an item in a struct and pass it through a loop, so the name is only known at run time and a consteval conversion can't take it. For those I'll make Item a plain `const char*` and look the item up with a `MenuNamed(k, name)` helper. The helper probably needs to fail the test loudly on an unknown name, since no compiler check covers it.

Moving from pointers to strings changes how the test decides which item was clicked. Comparing two `const char*` values would compare addresses and depend on literal pooling. So the expected mark becomes `std::string_view(item) == c.item`, and the failure message streams the name itself instead of `.Name`. In the strobe steps, `nullptr` still means "no click, just wait", and a null `const char*` keeps that meaning. The names must match the table exactly, including the odd `mnuSettingsColoursBlockerOriginal` with its extra "s". I'll copy them, not tidy them.

Nothing about the expected behaviour moves, and the values stay as they are. The cases still cover Ball Original, Blue, Red and Green, painting 0xC0C0C0, 0xFF0000, 0x0000FF and 0x00FF00, and Blocker Original and Blue, painting 0x0000FF and 0xFF0000. Each click still leaves only the clicked item checked in its sub-menu and the ball timer disabled. After Background Black, the playfield is black and the prompt is white on black. Afterwards Black is unchecked and Original is checked, and both marks are the same after Original. A Ball Green click at the prompt still leaves tmrStart running. The strobe still flashes between button face and red, holds black, and resumes after Original.

Since CheckOnly no longer appears in the colour handlers, the checked-mark assertions are now the main guard. They show that the table-driven dispatch still marks ball and blocker items one at a time and leaves the background items' marks alone. Where that marking now happens probably needs a look. I'll also keep the setup that starts each case with every item in the sub-menu checked, so a stale mark can't pass unnoticed.